Every time the software keychain is opened, or a cached connection is reused, the file is checked again to make sure it is still a keychain. That check runs even when the file has not changed since the last check passed, so it costs real work on every access. The wanted behaviour is to skip the recheck when the file plainly has not changed since it was last vetted. The check must never be skipped wrongly, including when a write lands during the check itself or the file's timestamps are coarse.

Right now prepare_keychain_file opens the path, fstats it, records the device and inode as a FileIdentity and vets the stat result. Both KeychainDatabase::open and SoftwareKeychain::connection then call make_keychain_if_empty on every open. On reuse that is the cost I want to avoid. Identity alone cannot detect an in-place rewrite, so I also need a change marker. I'll have prepare_keychain_file return st_size plus the ctime in nanoseconds from the same fstat, in a new FileChange out-parameter. The database keeps the last vetted marker. A new make_keychain_if_changed returns early when the marker matches. Otherwise it clears the stored marker, runs the full check and stores the marker again only on success.

The marker is captured before the check runs, so a write that lands during the check shows up as a different marker the next time. The trap is timestamp granularity. A write within the same time step as the observed ctime, with no size change, would leave an identical marker. So I store the marker only once the file has settled: has_settled reads CLOCK_REALTIME and requires more than two seconds past the recorded ctime. If clock_gettime fails, or the clock is behind, the file is treated as unsettled and the full check simply runs again. I considered mtime, but ctime cannot be set back with utimes, so it suits this better. Hashing the contents would defeat the point.

Both callers must pass the marker through. Tests should cover these cases: reuse on an unchanged, settled file skips the check; a change in size or ctime forces it again; a freshly modified file is checked on every open until it settles; and a failed check leaves no marker behind.